When tests run in worker subprocesses, a fixture teardown that hangs looks like an unresponsive worker. It should end the run the way a serial run does, with a teardown warning for the scope. Separately, workers should learn the run's failure limit so they can stop at it themselves.

The worker task line carries the protocol version, show_locals and show_internals, but nothing about maxfail. The protocol exposes kInterruptedContext for a worker's KeyboardInterrupt diagnostic, but I have no way to say that a worker is now inside a scope's teardowns. So when teardown hangs, the drain loop only sees silence until the watchdog fires, and it treats that as a plain unresponsive worker. I will re-export kTeardownContext next to kInterruptedContext. The drain then records the scope on Drained, clears it when a result arrives or the worker is lost, and sends a TeardownOverrun on an unresponsive drain with a scope recorded instead of the usual handling.

I am adding maxfail as a plain std::uint64_t, with 0 meaning no limit, rather than an optional like show_locals. The worker side's WorkerParams uses the same 0 convention. The task's JSON serialiser and parser probably need to write and read the new field, and omit it when it is 0; I still need to check them. Tests should pin down a round trip of maxfail, and should check that a teardown diagnostic followed by a result does not count as an overrun.